The range benchmark, which measures SetRange to 50 rows and stepping (500 rounds) on the table layer against raw SQLite, times each side exactly once. On a shared or busy machine, that single pass can be slowed by unrelated work. The reported comparison then swings from run to run and can blame the layer, or raw SQLite, for time that neither spent. I want this benchmark to give a steadier, fairer figure for both sides under noisy conditions, while still checking that both sides return the same rows.

Right now benchRange wraps the layer loop and the raw loop each in one call to seconds() and hands those two durations straight to report(). The layer loop sets ranges over bulkOrder pairs and steps through the rows. The raw loop binds the same bounds to a prepared statement with the GERMAN collation and steps that. One pass each means any scheduler hiccup or background load lands fully in the number, and it lands on whichever side happened to be running at the time.

I'll run both sides several times and keep the fastest pass of each. The minimum is the right statistic here because outside interference only ever adds time, so the quickest pass is closest to the real cost. I'll alternate the sides within each turn instead of running all layer passes and then all raw passes. That way a slow stretch of machine time is more likely to hit both sides than to skew just one. I'll put this in a small helper that takes the turn count and two callables and returns the pair of best times. The other benchmarks in the file could use it later. To make that work, the existing lambdas stop being passed to seconds() directly and become named callables. Three turns seems a reasonable cost for a 500-round loop.

The row counts need care. layerRows and rawRows are captured by reference and keep growing across turns. The consistency check currently expects rounds * 50, so it has to become turns * rounds * 50 or it will always complain. The two sides still have to match each other. sink keeps accumulating too, which is harmless since it only exists to stop the compiler from discarding the reads.

Setup has to stay outside the timed callables. That covers opening the table, finding the menge field, opening the raw handle and preparing the statement. Finalizing and closing move to after the turns finish. The raw loop already resets the statement after each round, so reusing it across turns is fine. The layer callable calls SetRange again each round, so no range state carries over between turns in a way that matters. The helper starts both bests at the largest double, so even one turn gives valid results.

There is no unit test for a benchmark. The check that matters is the rows-differ message: with the corrected expected count, it should stay silent in a normal run. The report line should still print under the same label, now with the best-of-turns times.